Turning typed money text into exact cents is written out twice, once in `textCents` and once in `NoteSalesTotals::cents`, and the two copies are line-for-line the same. The statements and the note sales totals must always read money identically. One shared reading is wanted so the two cannot drift apart.

Today `textCents` reads the text with `entry::TypedNumber::read` and works only on the plain decimal string, never a double. It strips a leading minus and splits the whole part from the fraction. It refuses more than 15 whole digits, takes two fraction digits, and adds one cent when the third digit is 5 or more, so rounding goes half away from zero. `NoteSalesTotals::cents` repeats the same code with a bool-and-out-pointer interface. A fix to one copy, say to the bound or the rounding, would quietly miss the other.

I'll move the logic into `TypedNumber` as a static that returns `std::optional<qint64>`, since it builds on `read` and the typed-number rules. The header then needs `<optional>`, and the comment about 10^15 yuan travels with the code. `textCents` becomes a thin forward to it. `NoteSalesTotals::cents` keeps its signature but writes `*out` only when a value comes back. Tests should pin down a few cases:
- "1.005" gives 101.
- "-1.005" gives -101.
- ".5" gives 50.
- Full-width digits are accepted.
- 16 whole digits give nullopt.
- Non-numbers give nullopt.